Today every start of velloran opens a new player, even when one is already running in the desktop session. Opening a dictation from the file manager therefore stacks up players. There is also no way to drive the player while the word processor keeps the focus. Wanted: a later start hands its file to the running player, brings that player's window up and exits. The hot keys F7, F8, F10 and F11 (with CTRL variants) act system-wide while another program has the focus. `velloran --command NAME` runs an action in the running player, with clear errors when no player is running or the name is unknown. This matters because typists transcribe in another program and must not lose the focus.

This file holds the process-level tests. They start the real executable on a private session bus and watch window titles and stored settings. As things stand, each start of the program is independent. A second start opens a second window. Nothing lets a shell command or a global key reach the running player. The hot keys only act when the player itself has focus. The program-side work is in the startup code and a hot-key table. The startup code claims a remote-control name and, when the claim is taken, hands the file argument over and returns 0 if the hand-over succeeds. A `--command` branch runs on a plain QCoreApplication and prints a usage line or "no player is running". What I have to add here are tests that pin this behaviour down from outside.

I group the new tests under an `OnePlayer` fixture derived from `AppProcess`. A later start must see the same session bus as the first player, so `runLater` copies `process.processEnvironment()` into a second QProcess. It waits up to 20 s, kills the process on timeout, and reports -1 for a crash so a crash never counts as success. It can also return stderr, for the error-path checks. `startWith` waits for the window title built from the file name and " - Length", so the player is ready before anything is handed over.

The hand-over test checks that `runLater({second})` exits 0. It then checks that the stored current file becomes the second path and that the title shows the new length. I use a file name with a space to catch quoting mistakes. A later start with no file must also exit 0 and leave the current file alone. For commands, I use `forward`, `bookmark`, `rewind` and `review` against a 20 s file. Before writing the 5.0 expectation I still need to confirm that `forward` is a 5 s large skip and `rewind` goes back to the start. If they do, reviewing ends at the bookmark, and the saved position after SIGTERM should be 5.0 within 0.05. The error test needs no player: `bookmark` must exit 1 with "no player is running", and an unknown name like `eject` must exit 2 with the usage line, whose list of names begins with "open|bookmark".

For the global keys I want proof that the real X grab happens and is released. An alternative is to trust the key source's own unit tests. But the point is behaviour while another client has focus, so I test against the X server directly. `f10IsFree` opens its own xcb connection, finds the keycode whose first keysym is F10, and tries a checked `xcb_grab_key` on the root window with no modifiers. An error means someone else holds the grab. F10 is free before start, taken while the player runs, and free again after SIGTERM. This covers the release in the `HotKeys` destructor; the probe needs `<xcb/xcb.h>` and `std::free` from `<cstdlib>`.

The typing side is an `xmessage` window titled WordProcessor. xdotool finds it and focuses it, then sends key presses with a 250 ms gap. With a 1 s small skip the sequence is: F8 four times to 4 s, F10 for a bookmark, F8 three times to 7 s, F11 back to 4 s, then F7 to 3 s. The expected final position is 3.0. The focus must still be on the typist window, which shows that the player did not steal it.

Edge cases. If xdotool search returns several windows, I take the first line. If no F10 keycode exists, `f10IsFree` reports false, whatever its grab of keycode 0 returns. The test binary must now link against xcb, so the build files need a look, as does any CI image that lacks xdotool and xmessage.